Two problems when lines are large or slow. A request line that arrived in pieces can have its connection closed when the call it carries runs past the line time, even though the line is complete. Separately, several connections sending megabyte-sized lines at once each hold several times that size in memory. Such lines should be handled one at a time across all connections. A line whose terminal leaves while it waits must never run. Usual requests must not wait.

Today serveSession passes each complete line from the framer straight to rpc.handleLine. It calls connection.lineDone() only after framer.consume returns and no partial line is held. So while a slow call runs, the line's clock is still ticking, and a line that came in pieces is treated as overdue. I want to call lineDone() as soon as the line is whole, before handleLine, so the time from then on belongs to the call.

For memory, I add an optional shared LargeLineTurn in SessionLimits that the container owns. A line of at least LargeLineTurn::largeBytes must take the turn before it runs. A scope guard gives the turn back on every exit, including when SendFailed unwinds. The take accepts connection.abandoned() as a wait predicate. If the terminal leaves while its line waits, I throw a local Left and return, so neither that line nor any later one runs. A null pointer keeps the old behaviour. Tests should pin down three things: a slow call past the line time keeps its reply, a second large line waits while small requests are still served, and a departed waiter's calls never run.